The notice check in the validator holds on to too much. Each entry's notice keys have their full values copied and kept for the whole run, even though those values are read again later with the entry's other keys. Deciding whether each notice is in the key-name list also means searching a list of names, so an entry with many notices costs more than it should. On large files with many notices this adds up. I want the same findings, with the same line numbers, kinds and effects, at lower memory and lookup cost.

Today `checkLine` runs during the whole-file visit. For each first copy of a notice key in a section whose soft number lies between 1 and `m_reachable`, it appends a `NoticeKeyLine` to `m_notices`. That record holds the line number, name and value. Separately, `entryKeys` walks the entry's keys and keeps `listedNotices`, the names of notice keys inside the key-name list. The per-entry notice check then iterates `m_notices.value(n)`. For ASCII names with a whole list it calls `listedNotices.contains(name)`, which is a linear scan per notice. So each notice value exists twice in memory, and membership is quadratic in the number of notices. There is also a quiet mismatch: `entryKeys` filters with `startsWith("Notice")`, while the visit uses `isNoticeKey`.

The entry's key walk already meets every notice key with its value and knows whether it is listed. So I'll let `entryKeys` collect the notices itself, in file order, as a small struct holding the name, the whole value and a listed flag. Both walks will filter with `isNoticeKey`. Membership then becomes reading a bool instead of searching a list.

The one thing the key walk doesn't give me is the line number as the visit counts it, which `fileLine` needs. Rather than keep the values in the checker, I'll keep only pairs of entry number and line number in a flat list. After `forEachLine` finishes I'll `stable_sort` them by entry number, and find an entry's run with `equal_range` on the first element. The sort has to be stable so that lines within one entry stay in visit order. That matters if sections with the same number are spread through the file. A hash of lists would also work, but a single sorted vector of int pairs is lighter, and the comment on the member should say why values aren't kept.

The pairing is by index: the i-th notice from `entryKeys` goes with the i-th line for that entry. This rests on both walks seeing the same first copies in the same order. I believe they do, but I'll guard it by iterating only up to the smaller of the two counts, so a mismatch can't read past either list. Non-ASCII names, or a key-name list that stops early, still fall back to `m_document.ValueExists`, so the case-folding behaviour there stays as it is. Notices of entries outside 1..`m_reachable` never get line pairs, so the loop over them is empty, just as `m_notices.value(n)` was empty before.

I need to wrap `name` in `entryKeys` with `QByteArray::fromRawData` to call `isNoticeKey`, since the walk hands me a view. That's fine because it is only used for the test. I should also check that `isNoticeKey` accepts exactly what the visit accepted, since both walks now share that filter. The `NoticeKeyLine` struct goes away, and the loop body reads `notice.name`/`notice.value` from the entry struct and `line` from the pair.

Tests should cover several entries whose notices interleave across the file, including a numbered section that appears twice. They should check that every finding (`EmptyNotice`, `NoticeTargetNotBuild`, `NoticeZero`, `NoticeNotNotified`) reports the right line. They should cover listed and unlisted notices, where `NoticesUnseen` should report the count and the first unseen line. They should include a non-ASCII notice name that still goes through `ValueExists`. Finally, a file with many notices in one entry should give identical results.